vdx-sim cannot interrupt the command it runs at a chosen point of a DFU update. So there is no way to test how the program recovers when it is killed mid-update and started again on the same controller. The launcher should accept a request and occurrence at which to signal the command, a choice of signal, and a number of runs. Malformed values must be rejected with an error.

The launcher's option table handles things like the aux image, --log and --plug-on-signal. Nothing in it ties a signal to a request a controller receives, and the command runs only once. I want to exercise recovery from an interrupted update: kill the command when a controller gets, say, the fifth DNLOAD, then run it again against the same controllers. That needs three options. The first names a request with an optional occurrence, parsed by the existing request matcher. It defaults to the first occurrence when the matcher leaves the occurrence at zero. The second picks KILL, INT or TERM, defaulting to SIGKILL. The third gives the number of runs, from 1 up to the number parser's limit of 100. The status is the last run's.

The parser test should pin the defaults: DETACH alone gives occurrence 1, SIGKILL and one run. It should also check that the "=" form, a lowercase request name and an explicit occurrence of 5 work together with TERM and two runs. For rejection, an unsupported signal such as HUP, an unknown request such as FROB, and zero runs must each fail with a non-empty error. The structure, the help text and the launcher's run loop must change as well.